The main window has two rough spots. The current-folder label under the folder list word-wraps long paths, so a deep folder turns into several lines that push the panel around and are hard to read. The tab area on the right is blank both before a project is open and before any tab is picked, which gives the user no clue what to do next. I want the folder path kept to one line of steady width, with the whole path still reachable. I also want a short, quiet hint in the empty button area that tells the user the next step, whether that is opening a project or choosing a tab.

At the moment `buildFolderPanel` creates `lblCarpeta_` with word wrap on and a maximum width of 290. Both the `pathChanged` handler and the initial setup write the native-separator path straight into it. With wrapping, a long path adds lines, so the label's height depends on how deep the folder is and the panel shifts as the user moves around. The button frame in `buildTabPanel` has a fixed size computed from the kPanel*/kButton* constants. When every button is hidden, which happens in open mode or before a tab is chosen, that frame is just empty space.

For the path, I'll give the label a fixed width of 270 and elide the text in the middle using its own font metrics. Middle elision keeps the drive and the final folder, and those are the parts that identify a location. The full native path goes into the tooltip. Both setText call sites repeat the same conversion, so I'll put it in one helper, `showFolderPath`. I'm choosing a fixed width over keeping the maximum width because elidedText needs a width that is already known. With only a maximum, `width()` could still be a provisional value during construction. One catch is that the initial call runs inside `buildFolderPanel`, before the window is shown. The fixed width should make `lblCarpeta_->width()` return 270 even then, but I want to check that at runtime. If the label's font were changed after the text is set, the elision would be stale. Here the smaller font is applied before any text, so that order is fine.

For the hint, I'll place a centered label over the frame's rect, colored with `palette(mid)` so it reads as secondary. It needs to be created after `createTabButtons`, because it is a later child and so paints on top. That only matters when it is visible, and the rule is to show it only when there are no buttons. Its text depends on `modoAbrir_`: in open mode it asks the user to open a project, otherwise it asks them to pick a tab. It is visible when `modoAbrir_ || !tabChosen_`. I'll put this in `updateHint` and call it at the points where button visibility changes: the end of `layOutTab`, the end of `hideAllTabButtons`, and `openSelectedFolder` after `applyModoAbrir`. `hideAllTabButtons` can run before the label exists, so the helper returns early while `lblIndicacion_` is null. I'd rather have that guard than depend on construction order. Both new helpers and the member need declarations in the header.

I'm not using a stacked widget or a placeholder page to swap the frame for the message. That would rearrange a layout the fixed-size math was built around. An overlay on a frame that doesn't move is simpler. Since the frame has a fixed size, setting the geometry once is enough.

Tests should check three things. First, that `lblCarpeta_` shows one line of at most 270 pixels for a very long path, keeps the start and end, and has a tooltip equal to the full native path. Second, that `lblIndicacion_` is visible with the open-a-project text in open mode. Third, that after opening a folder without a chosen tab it shows the choose-a-tab text, and that it hides once a tab has been chosen.